After registering or unregistering the namespace extension, Explorer windows that already show the desktop or My Computer do not pick up the new or removed folder until the user refreshes or reopens them. Those windows should update right away, so install and uninstall take effect at once.

Right now NotifyExplorerChanges only sends SHCNE_ASSOCCHANGED, and only when association is true. Nothing tells the shell that the contents of the desktop or My Computer changed. Registration adds or removes junction points under those folders, so open views of them go stale. I want to send SHCNE_UPDATEDIR for both folders with SHCNF_IDLIST. To get a PIDL for each one I call SHGetSpecialFolderLocation with CSIDL_DESKTOP and CSIDL_DRIVES, and I free the PIDL with CoTaskMemFree after the notify. The existing association notify stays as it is, after the loop.

If getting one folder's location fails, I don't want to abort registration or skip the other folder. So I log the HRESULT as hex through nse::LogFailure and continue. The hex formatting uses snprintf, which needs <cstdio>. A test could check that registration still succeeds when the notifications run. Checking that the shell actually refreshes is hard to automate, so that probably needs a manual look.